Opening a menu file that keeps its frames is slower than it should be. Part of that cost is memory. Every pixel buffer and every compressed block read from the file is zero-filled as soon as it is sized, even though it is overwritten whole straight afterwards. Each block read also gets fresh memory. I want buffers that are about to be written or read into in full to skip that useless first pass, so that an open's time goes to inflating frames and not to touching memory twice.

Right now PixelBuffer is a std::vector over LargeBlockAllocator. That allocator supplies no construct, so when a vector grows through resize(n) or is built with a count alone, std::allocator_traits falls back to value-initialising each element, which zeroes it. The compressed block in FrameStream is a plain std::vector<std::uint8_t> and is zeroed the same way. Both are overwritten whole right after they are sized: the frame by the inflater, the block by the file read. So the zeroing is a wasted pass over large buffers.

The lightest fix is to give the allocators a construct overload for the no-argument case that does default-initialisation (placement new of U with no parentheses), plus a forwarding overload for everything else. That keeps resize(n, 0) and assign(n, 0) producing zeros. Changing each call site to use uninitialised storage directly would be more work and spread across the code. For bytes read from a file I need the same behaviour without the large-block source, so I'll add UnsetAllocator, derived from std::allocator with its own rebind, and ByteBuffer built on it. FrameStream::block then becomes a ByteBuffer. The comment on LargeBlockAllocator has to say plainly that count-only growth leaves values unset, because anyone relying on zeros must now ask for them.

ReadMenu should also recycle blocks through a spare list under the existing spareMutex, the same way it recycles pictures. The risk with reuse is that a recycled buffer larger or smaller than the next block leaves stale bytes behind. The round-trip test should therefore mix frame sizes, some larger and some smaller, and check that the output bytes do not depend on the thread count. The benchmark's kept-frames anchor should keep its frames in PixelBuffer so that the comparison measures inflating and not memory.